Several hot loops are each compiled into their own per-function set of instruction-set clones. These include the FFT row and tile copies, twiddle multiply, scale and deinterleave; the polynomial Gram-Schmidt row updates; and the choose/where selection runs. Each of these functions picks its own variant, separately from the rest of the library. Small helpers they call, such as the FFT butterflies, are probably not guaranteed to be built at the wider level.

These kernels should follow the library's single vector-level selection, like the rest of the code. Their results must not change. This keeps dispatch consistent and lets the whole loop, helpers included, be compiled for the chosen level.

Right now each of these kernels is marked BR_VECTOR_CLONES from core/vector_clones.h. I take that to mean the compiler emits one copy per target and picks one at load time, separately for each function. The kernels are plain loops over __restrict pointers: take_rows, put_rows, twiddle and take_tiles here, plus scale_by, deinterleave, project_row, reduce_row, choose_run, select_run and the templated pass_strided. The clone choice is made per function. As far as I can tell it is not tied to any level the library settles on. A helper such as Bfly<R,Fwd>::apply or turned_pair is only marked inline, so the compiler may keep it as one baseline copy that every clone calls.

I plan to move these kernels onto core/vector_level.h. Each loop becomes a `*_body` function marked [[gnu::always_inline]] inline. It keeps the original name as a thin wrapper that forwards its arguments to at_vector_level<&name_body>. Passing the body as a non-type template argument lets the dispatcher instantiate it inside each of its level-specific entry points. always_inline makes sure the loop is compiled under that level's target and not called out of line at baseline. For the same reason I also put always_inline on turned_pair and every Bfly<R,Fwd>::apply. They sit inside pass_strided's body and would otherwise escape the wider target.

A simpler option is to keep the clone attribute and only force-inline the helpers. That would still leave many independent clone resolvers, each choosing its variant on its own, rather than one shared decision. The wrapper keeps the existing signatures, so no call site has to change. The plan and planner code still call take_rows, twiddle and the others exactly as before.

There are a few details to watch. The bodies live in anonymous namespaces, so their addresses have internal linkage; as far as I know, using them as template arguments is fine in current C++. The __restrict qualifiers go on both wrapper and body. Aliasing promises are only meaningful where the loop actually is, and that is the body once it is inlined. The wrapper returns the void call expression, which is legal. pass_strided is itself a template over R and Fwd, so its body has to become a template too, and its wrapper has to pass the matching instantiation. Every file that included core/vector_clones.h now includes core/vector_level.h. After that I should check whether anything still uses the old header, and drop it if nothing does.

Tests should pin down that the results stay bit-for-bit, or within the usual FFT tolerance, the same. They should cover forward and inverse FFTs of sizes that reach each radix 2, 3, 4, 5 and 8, and strided passes. They should also cover lengths that are not a multiple of kBatch-sized vectors, polynomial fitting through the row projections, and choose/where with mixed conditions. Where the test harness can force a lower vector level, running the same cases at each level and comparing them is the strongest check.